Listing projects with tavprj is slow on large administrations because it checks, for every existing project directory, whether the CAD program holds it. Most callers only want the list and never look at that answer. The in-use test should happen only when asked for, with a `--in-use` option (short `-u`) on the projects command. Plain `tavprj projects` should then skip the per-project lock file test. Giving the option to hosts or checkouts should be rejected, and the help text should list the option and say that it is slow.

Today `ParseTavprjCommandLine` runs getopt_long with the short string ":jH:phV" and the long table `kOptions`. Because getopt_long moves non-option words to the end, options may come before or after the command. After parsing, a `--host` given to any command other than projects fails with "--host belongs to the command projects". `--ping` and `--timeout` are tied to hosts in the same way. The projects listing always runs the lock information file test for each existing directory, and that per-project disk access is what costs time. Nothing on the command line can turn it off, so the need is a switch, and the parser is where it starts.

I add a no-argument long option "in-use" with short form 'u', put 'u' into the short string, and have it set a new `inUse` field in `TavprjOptions`, which defaults to false. I make the test opt-in instead of adding an opt-out flag, because the expensive work should not be the default. I check it against the command the same way the host/projects and ping/timeout pairs are checked: one condition covers `--host` or `--in-use` and produces one message, "--host and --in-use belong to the command projects". This keeps the validation block uniform. The projects listing also has to honour the flag. It should pass it through to the row writer and read a host's directory entries only when the test is wanted. That wiring lives outside the parser and still needs a look at the call site that builds the listing. The usage line and the options text both gain the option.

Tests should check that `projects -u` and `projects --in-use` set `inUse`, and that the option also works after the command. `inUse` should stay false when the option is absent. `hosts --in-use` and `checkouts -u` should fail with the new message. Any existing test that expects the old host-only message will need updating. The help text should contain the new line.